Today the command-line `put` writes straight under the final remote name. An interrupted or failed upload therefore leaves a truncated file where a good one may have been, and there is no way to continue where it stopped. Uploads should land atomically: the bytes go to a temporary name and replace the real file only when whole. `put -c` should resume a broken upload from what the server already holds, and `put --in-place` should keep the old direct-write behaviour. Error and interrupt messages must say what was left on the server.

Right now `put` opens the local file, calls `openFileForWrite` on the connection under the base name, and drives `ftp::sendFile` with a `PutSink` that reports `bytesWritten()` from the `RemoteFile`. On failure it reads `endSent()`, resets the remote file so the transfer aborts with a reset, and prints an interrupt line from `interrupted()`, a `failLocal` line for a local read error, or a plain `fail`. Every failure after the remote file is opened ends with the real name truncated or incomplete, and that is the problem. The engine already has `AtomicUpload`, which writes under a temporary name, renames when whole, and can resume from a kept temporary. The upload window probably uses it already. `put` should use the same thing rather than grow its own copy of that logic.

So I replace the direct open and `sendFile` with an `AtomicUpload` built from `ftp::uploadOptionsFor(c, inPlace, resume)`. I set `keepOnCancel` because, for `put`, a cancel is a signal from the user, and they will want `put -c` to pick up from there. The sink now holds the upload and reports `bytesSent()`. On success I report the local size as final progress. If the outcome says `replacedByDeleting`, I add a warning that the server would not rename onto an existing file, so the old one was deleted first. That is a real loss of atomicity, and the user should know about it.

The messages need one place that says what a failure left behind, so I write a `leftBehind` helper driven by the `UploadOutcome`. If the temporary was kept, it names it for `put -c` and says the real name is untouched. If the upload wrote somewhere other than the name, the real file is untouched. Otherwise, in place, it falls back to the old wording about an unconfirmed or incomplete copy. The interrupt line, the LocalIO line and the generic failure all append this note. For the generic failure, `fail` gains an optional note argument, and I pass it only when `o.opened()`. Before anything was opened, nothing was left, and saying the real name is untouched would add noise.

Several other places have to change with this. The signature moves to a `PutOptions` struct carrying type, resume and inPlace. The dispatcher builds it from the command line. The parser accepts leading `-c` and `--in-place` after `put`, and treats later dashes as file names. It rejects `-c` with ASCII, because line-end translation makes byte offsets meaningless. The usage text describes both flags. In `AtomicUpload` itself, `finish` must record `endSent` from the file before resetting it, or `put` loses the "every byte was sent" distinction it printed before. `open()` also needs care. If the failure kind is Refused, InvalidArgument or Connect, nothing was created and the kept-temporary state stands as before. Any other kind may come after the STOR went out, so I route it through `failed(..., true)` to discard what may exist.

On edge cases: resuming must not continue a temporary left by a different version of the local file. The temporary name encodes size and modification time, so a changed file maps to a different name. An interrupt before the 150 reply still resets the connection. The real name must never be touched by an interrupted non-in-place put.

For tests, the parser should take `put -c --in-place a -c` with resume and inPlace both set and args `a` and `-c`, and should reject `-t ascii ... put -c`. A tool test should seed the server with the temporary for a local file and an old real file, run `put -c`, and check that the result is the kept prefix plus the rest, with the temporary gone. A second run, with a temporary holding different bytes and a changed local file, should upload the new file whole. The signal fault test should check that the line names the temporary for `put -c`.